When a task cannot be renamed, added or removed because the task list on disk is damaged or cannot be written, the warning only says "Modifying failed." (or "Adding failed.", "Failed."). The user cannot tell why. The warning should carry the file's own reason on a second line, so the user knows what went wrong.

Today TaskManagerWidget::modifyTask, newTask/addTask and delTask catch a failed TaskListFile open, write or close and show a fixed warning. The file already records what went wrong in lastError(), but that text only reaches qDebug, or nowhere at all. I'll capture file.lastError() whenever storing fails. addTask will pass it back through an out-parameter as well as logging it, since the dialog is shown by the caller. Then I'll build each message with a shared helper that appends the reason on a new line when there is one. When the reason is empty, the message should be just the headline. The accessory tests expect "Hint|Failed." with no second line when the file itself is fine.

The rename-undo test in TestTaskPane needs updating. It damages the list and then renames Lobby to Hall, so the expected warning becomes "Modifying failed." plus a newline plus the open-failure reason. I'll take that reason from a test helper rather than hard-coding it. I'll assert it is non-empty so the test can't pass with a blank second line. It must still check that the device file keeps the name Lobby and that the row is unchanged.